Messages that report a system error number, such as the undo journal's once-only warning and its "[code] text" reasons, each decode the C library's error text on their own. I want every place to produce this text the same way, so these messages stay consistent and dependable.

In this file, LogOnce builds its warning from S.Path, the error number and QString::fromLocal8Bit(std::strerror(Error)), and Reason formats "[%1] %2" the same way. The same expression is repeated across the codebase: the folder path check, the mbox code, the scanner plugin, the mail folder moves and the screenshot tool. std::strerror probably returns a shared static buffer that another thread can overwrite, and each call site decides separately how to decode it. I think this is the underlying problem.

Rather than fixing each site in place, I route all of them through one helper, twinlark::platform::SystemErrorMessage, in platform/zuqSystemError.h. That way the thread-safety and decoding decision lives in one place. The output format stays as it is: Reason still returns "[code] message" and LogOnce keeps the same argument order, so the log text only changes if the helper words the message differently. One edge case needs a look: an unknown error number should still produce readable text. A test should pin Reason's format for a known code such as EEXIST and check that an unrecognised code gives non-empty text.